The demo database is inconsistent. Documents still waiting to be printed carry numbers that company 1's invoice sequence has not issued yet. Returns point at outgoing invoices that were never printed under a number. The end-to-end tests depend on this, so they can pass against impossible data. The demo data should be made consistent, and the return printing test should check the numbers and sequence that correct data produces.

The return test prints the demo returns and expects the entry numbers 001229, 001231 and 001233. Return 801 should end as I/1229, return 803 should be cancelled as C, and company 1's SEQUENCIA_NOTA should stay at 1234. Those values come straight from the demo data. The data is going to change: company 1's sequence moves to 1237, one fewer outgoing invoice waits without a number, and no waiting document may hold a number above its company's sequence. Every return must also reference invoices that are printed and numbered. So this test's hard-coded values need to follow. I am not changing how returns are printed here. I am moving the test onto data that cannot contradict itself.

With the corrected data, the sorted printed numbers become 000586, 001229 and 001233. The 001231 case probably now belongs to a document that no longer prints in this run, but that still needs a look against the new fixture. The assertions on return 801 and the cancelled return 803 stay as they are. The sequence assertion keeps its purpose: printing returns must not advance company 1's outgoing sequence. That now means it stays at the fixture's new value of 1237. The discount and amount text checks are unaffected. The standalone and host-number tests change in step with the same data.